The part authorization logic sits inside the "Part Authorization" window. Reading the classified lines or checking whether the order can be authorized means building and activating the whole view. The test helpers reach into the view's public recordsets (rsAuth and the kind tables) and its public blnSent/strSession fields. The goal is for the request's lines, related-part list, validity check and sent state to be usable and testable without the window. Openers should read the outcome through accessors, and the view should stay only the grid.

Today Authorizationfrm holds the invoice, the dispatch document and four recordsets: rsAuth, rsTypes, rsTypeLookup and rsDispatchAuths. It also has a private findType and exposes blnSent and strSession as plain members. The test fixture's allLines and edit helpers take the view and clone view.rsAuth. Tests like the empty-order one build a full view only to read rsAuth, the related-part column's value list and ValidData. I am moving that state into an authorization request object that the view owns and returns through request(). The view keeps only showLists to copy the request's lists into the cells. sent() and session() read from the request.

The test helpers follow the lines' new owner. A requestFor helper builds a request directly: set the invoice, set the parsed dispatch (defaulting to dispatchXml()), and call load(). allLines and edit take the request instead of the view. Tests that only check classification, null host values or the empty-order message can use the request alone. Tests that also check the grid model, the second Form_Activate or chkShow pass view->request(). I keep the view-based cases on purpose, so the model still pins down 13 visible rows out of 16 and the related-part list size of 17. The empty-order test should still see zero lines, the "Filter = False" filter, one empty related part, ValidData false and the same message box text. That keeps the moved validation behaving the same.